The web-to-local sync cycle lists a "ProcessWebChangeRequests" step, but it does nothing. Change requests that patients submit on the web never reach the local system. The step should actually process those requests in its place in the sync order.

In WebToLocalSteps, the step table pairs each name with a function. Right now "ProcessWebChangeRequests" is paired with nullptr, so that step is a placeholder. Depending on how the runner handles a null entry, it probably either skips the step or would fail if called. Either way, web change requests are never handled. The step sits between ProcessFirstVisitBookings and ProcessStandbyConfirmations. I keep that position so requests run after bookings and cancellations are settled and before standby confirmations.

I implement the step in its own sync unit, following ProcessPatientEntry and ProcessSaleEntry. I include its header and put the function straight into the table. It needs no context flag like FirstVisitBookingsStep does, so it must match the plain SyncStep signature. The build file probably needs the new source added. Tests should check that a pending web change request is applied locally and marked as processed. They should also check that the step runs in order and that running it again does not apply the same request twice.